A project has no way to edit the format its raw data files are read with. Users need to open the "Specify data file format" dialog, and clicking OK should apply the new format and make the raw files reread with it. The test doubles for project dialogs must cover this dialog too.

This file holds the test-side implementations of the project dialogs interface. KCancellingDialogs answers every dialog as if the user cancelled. KScriptedProjectDialogs replays answers from queued lists and counts how often each dialog runs. The interface is gaining a pure virtual for the raw data format dialog. It takes a KFileFormatBuffer by reference and returns true on OK. Both test classes therefore need an override or they will not compile. The cancelling one simply returns false.

The scripted one follows the same pattern as Measurement. It increments rawFormatRuns and pops the front of rawFormatAnswers, where an empty optional means Cancel. When the queue is empty it also cancels, so a test that queues nothing sees the Cancel path. The buffer is written only on OK. That matters because the project edits a copy and keeps the old format on Cancel. The test should pin down that Cancel leaves the format at its default and the data file unchanged, and that OK replaces the format and marks the file changed and the project dirty.